The randomized test cases always cut the keyed copy's window at arbitrary columns, so full-width windows spanning whole rows almost never come up. Cases should sometimes use windows that cover entire rows, because that is a distinct path worth exercising regularly.

Right now the window in Case is derived purely from the tint bytes. window.left is tint.r modulo width plus one, and window.right adds tint.g modulo the remaining width plus one. A window that starts at column 0 and ends at width is therefore only a chance result of two independent modulo draws, and that happens rarely. Whole-row windows probably take a different route in the keyed copy, such as contiguous row copies, so they need steady coverage. I will use the existing flag, which is already in scope, to choose the mode. When flag is set, left is 0 and right is width. Otherwise the current arbitrary cut stays. Top and bottom stay on their current arbitrary-row logic either way, so even whole-row windows still pick any band of rows, including an empty band.

Tying this to flag is cheaper than pulling another random value. The cost is that whole-row windows become linked to whatever flag already controls. I need to check that this coupling does not hide cases that matter, for example whole-row windows only ever appearing with one flag value. Edge cases to keep valid are width 0 and an empty vertical span. Both should still give a well-formed window where left is at most right. The comment needs rewording to describe both modes. Tests should include whole-row windows with empty and non-empty row bands, alongside the arbitrary cuts.